Double-clicking a listed file in the main form should make that file the command to run after extraction. Today the name is uppercased, and a blank in the name splits it into several words. On a case-sensitive system that names a file that does not exist. The name should be kept exactly as stored and treated as one word.

Right now the double-click handler puts stored.toUpper() into EDCmdLn and sets m_commandToRun to "><" plus the same uppercased name. A stored name like "My Docs\Set Up.sh" has two problems. The uppercasing breaks it wherever letter case matters. The blanks split it when the command is later broken into words, in the way QProcess splits a command. I'll show the stored text unchanged in the edit box. For m_commandToRun I'll pass "><" + stored through zipcore::commandWord from StubSettings.h. That quotes the text when it holds a blank or a double quote, and turns each embedded quote into three, which matches how commandWords reads it back. So the result is a single word. Quoting only the name and putting "><" outside the quotes would also give one word starting with "><", because commandWords toggles quoting in the middle of a word.

QueryJob::BuildSfxCommandLine needs the same fix. It also uppercases the whole command, so it should search for the data folder case-insensitively and leave the command's own text alone. The main-form test should double-click the "Set Up.sh" row and check two things: the edit box shows "My Docs\Set Up.sh", and the command to run is "\"><My Docs\Set Up.sh\"". An end-to-end test should check that the command, extracted to a folder with a blank in its name, starts with its words as written.